When an upload to Picasa or Facebook finishes, the upload window simply closes. This happens even if some photos never made it because a file was missing or unreadable, there was no connection, the service returned an error, or the login gave up. The user gets no sign of what failed or why. When anything failed, the window should stay open at the end, list one readable line per failure in the window's language, and close only when the user says so.

Today the progress timer, tmProgressTimer, updates the bar from the thread's Remaining count. When that count reaches zero it stops, marks the state finished and calls done(Accepted) right away. Cancel only ever cancels the thread. The workers now record structured failures: a file path, an UploadProblem kind, a code and a detail. Login failures are noted with an empty file. So the dialog needs somewhere to show them, plus a way to turn each one into text.

I'll add a list widget, lbFailures, that stays hidden until the first failure arrives. A ShowNewFailures method appends only the failures past a failuresShown_ counter, so each tick adds new lines and never rebuilds the list. FailureLine builds the text: the file name, or the localized "login failed" label when the file is empty, then the localized reason, plus the status or service code and the detail when present. Keeping FailureLine public lets a test check the wording without running an upload.

One edge case matters. The worker can note a login failure after its last decrement, so at zero I wait for the thread and collect failures once more before deciding. If none were shown, the window closes as before. Otherwise the label switches to "not all uploaded", the Cancel button becomes an enabled Close button, and btnCancelClick closes the window once the state is finished. A test should pin down that a login-only failure keeps the window open and that each line's text is correct.